The end-to-end checks judge every channel in the ring by sample index, worked out from each packet's time and its sample rate. That works for the waveform channels. It misjudges the state-of-health channels from the status map, whose packets do not sit on a steady sample grid. A status packet written again after a restart, or one dated earlier than a packet before it, is not reliably caught. We need each channel judged by its packets' own times: how many packets it has, how many repeat a time already written, and how many are dated before the newest one before them. The restart tests and the reboot run should report these counts.

Today both ring readers, e2e_read_ring and e2e_read_ring_stepped, compute each packet's first sample index. They count it in back when that index falls before the channel's end. Then they advance end and fill value and seen sample by sample. The two loops repeat the same block. For a status channel, an index from time times rate says little. The restart test currently counts samples with seen above one, which judges those channels on a grid that may not fit them. So I also want the packet's own time.

I'll move the shared block into one helper, e2e_note_packet, which both readers call. It keeps the index bookkeeping exactly as before and adds a per-channel map of start times. The start time is the packet time minus E2E_EPOCH_2000, in milliseconds, rounded with llround. Whole milliseconds keep floating-point noise from splitting one time into two keys while still telling real packets apart. A packet counts as time_back when the map is non-empty and its time is below the largest key so far, that is, earlier than the newest time seen before it. It counts as time_twice when its key already has a count. The map's size then gives the number of distinct packet times. Equal times count only as twice, never as back, since the comparison is strict. In the stepped reader the index may be shifted for a clock step, but the time checks use the packet's own time, which is the intent.

Elsewhere, the restart test keeps checking back only for the unit's data channels. For every channel it reports time_twice and time_back. The reboot run prints, for each non-data channel, its number of distinct packet times and both counters, or "none". A test should pin down that a status packet sent again after a restart raises time_twice. It should also check that an earlier-dated packet raises time_back, and that a clean run leaves both at zero.